The main window can only show the sensor attached to this machine. Operators want two things from the plant's broker: publish this sensor's data so other stations can see it, and view a remote sensor's live data in the same chart. They also want the feature controls in the status bar, retranslated along with the rest of the UI.

Today the MainWindow constructor builds the signal panel, puts its toggle button in the status bar, and then sets up chart markers, shortcuts and the judge panel. Live samples reach the chart only through the local acquisition path, via slotDisplay. There is no way to publish to the broker or receive from it. I'm putting the broker logic in its own widget, RemotePanel, and keeping it out of MainWindow. It gets the batches, liveChart and statusLine. It also gets the local controls it must lock while a remote feed is showing: the command tab widget, the connect button and the control group box. I add it as a permanent status bar widget.

I don't give it a separate chart path. Its remoteStarted signal goes to resetLiveDisplay and its remoteSamples signal goes to slotDisplay, so remote data is drawn exactly like local data. I create it before ChartMarkers; whether that order matters still needs a look. I keep no member pointer. That means switchLanguage has to find the panel with findChild<RemotePanel*> and call retranslate. Tests should check that remote samples clear the display and then plot, and that the three local controls are disabled while viewing a remote sensor.